Writing the database's current kind, record number and record count, and editing the name index, all need a write-permission token passed in. Every such call is verbose and pulls in the program-state header only to get that token. Nearly all the other fields on the database are already plain members. The wanted outcome: these values can be set as plainly as their neighbours, and the name index can be edited by column alone. Sorting, conversion and searching must behave exactly as they do now, and the tests must read more simply.

Today a caller that changes `DB_ART`, `SATZ_NR` or `SATZ_ZAHL` on `store::Database` goes through `setzeArt`, `setzeSatzNr` or `setzeSatzZahl`, each taking `store::schreibrecht` first. `namenAendern` takes the same token before the column number. Fields such as `DB_FAMILIE`, `NAMEN_SPRACHE`, `TCM_OPTION` and `FELD` are already assigned directly in the same code. The token is reachable from any file that includes `store/program_state.hpp`, so it probably restricts nothing. Its real cost is noise, plus that include in the sort, conversion and test code.

I considered keeping the setters and only dropping the token argument. That still leaves these three fields looking special next to their neighbours for no reason. So I make them plain assignable members, consistent with the rest of `Database`, and keep `namenAendern` taking only the column. Before I do this I need to check that none of the setters does more than assign, for example validating a range or resetting derived state. If one does, plain assignment changes behaviour and that work has to stay somewhere. In `DatabaseSort::sortieren` and `indexReorganisieren` the kind is changed inside an `InKraftHalt` scope. Only the way the value is set changes, so the scoping stays as it is.

Every caller moves to plain assignment: the database sort, the conversion, the search-state tests, the hit tests and the demo-data tests. The program-state include goes from each file that only needed it for the token. The test helper that builds a `RecordStore` is probably wrapped only to get write access, so it can become a plain free function. The existing tests should pass with their expectations untouched. That pins down that list checks, hit history, record stepping and the write-protect count still see the same kind and record number as before.